When the program runs under `mpirun -n K`, rank 0 only hands out replicates and writes results; it never computes. Only K−1 ranks do useful work, so `-n 1` computes nothing on other ranks and small jobs waste a whole rank. Separately, a series' plan is sent to the other ranks as raw bytes. That only works while the plan is a fixed-size value, and parameter schedules are about to hold a variable number of changes. The wanted outcome is that all K ranks compute replicates, and that any plan, with or without a schedule, reaches the other ranks intact.

Today `RunOnRanks` runs on rank 0 as a pure coordinator. It keeps a deque of jobs, gives one to each idle rank through `give`, and keeps the number given but not yet written under `HeldWindow(ranks - 1)`. The `Task` it sends is a `SeriesPlan` plus replicate and an int trace flag, shipped with `MPI_Send(&task, sizeof task, …)` and read back with `memcpy`. A `static_assert` that `SeriesPlan` is trivially copyable guards this. That assumption breaks once `ParameterSchedule` keeps its changes in a vector instead of a fixed array, so the plan has to travel in a real encoding. The saved-state code already has one: `StateWriter` and `StateReader` with `WritePlan` and `ReadPlan`. I'll encode the replicate as an I64, the trace flag as a Bool, then the plan. A bad buffer then fails inside the worker's existing try block with a named source, "a task from rank 0", instead of being silently misread. `Task` keeps its fields, but trace becomes a bool.

For rank 0 to compute, the obvious alternative is to make it a worker between polls. That would stall the message loop for whole generations and hold back every other rank. Instead I'll run rank 0's replicates on a separate thread, while the existing thread alone keeps talking MPI, so no MPI threading level beyond the current one is needed. Both threads draw from `jobs` and `given`, so taking a job moves into a `take` helper under a mutex, and `give` uses it. The window now counts all ranks, so it becomes `HeldWindow(ranks)`.

The rank-0 thread loops. It takes a job and, if it gets none, checks under the lock whether the deque is empty. If it is, the thread ends. If not, the window is full, so it sleeps 2 ms and tries again. It runs `ReplicateRun` directly, counts generations into `counters` when there are any, and delivers a piece whenever `BufferedBytes()` exceeds `options.bufferLimit`. Both it and the remote workers call `HandOnSamples()`, so genotype samples ride with each piece rather than piling up until the end, and they count toward the buffer size. `Deliver` is now called from a second thread. The writer's comments suggest it is meant for that, but I still need to confirm that `Deliver` and `recordsWritten` lock properly.

Stopping and failing need care. An atomic `quit` plus `stopped()` end the thread's loops, and an unfinished replicate is simply dropped. An exception on the thread is stored in an `exception_ptr` and `ownDone` is set afterwards. The coordinator loop now runs while `AnyBusy() || !ownDone`, and once `ownDone` is true it rethrows any stored failure. Every way out, whether stop, the catch path or a normal finish, has to join the thread first. Otherwise the `std::thread` destructor terminates the process, and the thread's references to locals would dangle.

With `ranks == 1`, no remote rank is given anything and the thread does all the work. That case now produces output where before nothing was computed. When the window is full, the thread spins gently instead of blocking, and that seems acceptable at 2 ms.

Tests should check several things. Runs with `-n 1`, `-n 2` and more ranks should give output identical to a single-process run. A plan with a parameter schedule should give identical output whichever rank runs it. A traced series should keep its trace. Sampled genotypes should still arrive complete and in order. A stop while rank 0 is mid-replicate should leave consistent partial files. An error raised in a rank-0 replicate should reach the caller rather than hang.